Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are broken where a single line would fit. Short one-line function bodies are written in more than one style. The code should be brought into line with the configured formatting so that formatter checks pass and later diffs show only real changes.

In AlignProfiles, the statement that appends a work row joins the row substring and the kWorkRowEndCode character in a single push_back. That line is longer than the column limit the formatter enforces, so I break it after the + operator and align the continuation under the argument. The ratio computation near the length factor does the opposite: it splits the division across two lines after the / operator. The formatter would rather break after the = and keep the whole quotient on one continuation line, because that fits. None of this changes behaviour. The same substring, cast, min/max and log calculations stay exactly as they are.

The other files receive the same treatment, for example unfolding one-line function bodies and rewrapping long argument lists and initializers. The simplest approach is to run the formatter across the tree rather than hand-edit, so the result matches what the check expects. The existing tests should pass unchanged, since formatting cannot alter results. What matters is that the formatter reports nothing left to rewrite afterwards.